The monthly service report's "Hesapla" runs on the window's thread behind an inline progress bar and a wait cursor. It cannot be cancelled, and it freezes the window. It should run under the shared progress window with "İptal". Cancelling at any step must leave the month's stored figures as they were.

Today BtnHesaplaClick asks whether to delete the month's earlier figures. If the answer is Yes, it shows ProgressBar1, sets a WaitCursor and calls AylikRakamSakla on the form's db, feeding each step into the bar. A small Gizle guard hides the bar afterwards. Everything happens on the UI thread, with no way to stop and no transaction around the store, so an interruption could leave the month half rewritten. I am moving the work into IlerlemeyleCalistir with db.profile(). On the worker's own connection it opens a Transaction, runs AylikRakamSakla, reports each step as ilerleme(n, AylikAdimSayisi), checks for cancellation with iptalDenetle, and commits only at the end.

I copy d_yil and d_ay into locals so the worker never touches form members. On cancel the form calls ShowInfo(IptalEdildiMetni()) and returns false, so the header comment has to mention cancellation too. ProgressBar1 and its include go away. The existing test should check that no progress window stays open after a run. A new test should cancel at step 1, step 4 and at AylikAdimSayisi, both for a new month and an already computed one, and compare database snapshots to confirm nothing was written.